Two problems show up in batch runs. First, when a radio is only partly written, the batch reports a different block count and last address from the ones the single write prints for the same failure. Each batch result should carry the transfer's own failure details (kind, block, address, blocks acknowledged out of the total, and whether everything was sent) through its saved JSON, so the numbers agree. Second, a Radio ID sent to a model that does not store one is silently lost. The tool should refuse clearly and name the radio's model code and flags byte.

Right now a RadioResult goes out as JSON with port, outcome, cause, ident, radio_id and backups, and it comes back the same way. The LinkFailure behind a failed radio never crosses that boundary. The worker builds it and uses it to choose PartlyWritten, then writes only the sentence. The parent reading the JSON line gets an empty failure. On the worker side, the count itself was a guess. AcknowledgedBlocks watched the progress percentage and took the highest ComStep seen when the bar moved. The bar moves only every few blocks, so the count in the batch trails the one the single write reports for the same stall. The worker is moving to transfer.failure(), which holds the transfer's own count. That value only helps if it survives the trip, so this file has to serialise it.

I write the failure as its own "failure" member, null when nothing failed. That keeps successful rows small and easy to read. The kind is written by name through kindName, not as an enum number, so the JSON reads sensibly and does not depend on enum order. On the way back I compare the name against a fixed list of the six failing kinds. An unknown or missing name gives a default LinkFailure, and when failed() is false I return that at once instead of filling half a record. Addresses of -1 mean "none", so jsonAddress writes them as null and toInt(-1) turns null back into -1. The device is written only when it is set.

The write-specific fields are blocks_acknowledged, blocks_total, last_address and all_sent. They appear only when f.write is set, because for a read they would be zeros that look like facts. I could add a separate "write" flag, but the presence of blocks_total already says it, so fromJson sets write from that key. Blocks acknowledged and the totals default to 0 when absent, and the last address defaults to -1. A failure read back from a non-write object stays consistent that way.

The second need is the Radio ID. Only some models take the special blocks of a write, and takesSpecialBlocks (probably in BlockPlan) decides that from the model code and flags byte. I add radioIdRefusal(modelCode, modelFlags). It returns an empty string when the ID will be stored, and otherwise a sentence naming the model code and the flags byte as two upper-case hex digits. That byte is labelled 03D3 in the text, which is probably kModelFlagsAddr. The sentence ends by saying only models 100 to 149 with the special blocks store a new ID. The caller that reads the model bytes from the radio, or from the backup just taken, can print it and stop before writing.

radioIdRefusalForFile covers the case where the image comes from a data file. The file puts the image 16 bytes further on, so I add 0x10 to the model addresses. A file whose size is not kDataFileSize gives no refusal, since I cannot place the bytes. An erased model code of 0xFF also gives no refusal, because it says nothing about which radio the file came from. Refusing then would block legitimate writes.

Tests should pin a JSON round trip for a partly written failure, and check that a non-failure serialises to null and comes back empty. The batch test should stop a lone write and a batched write at the same request, then compare kind, counts and last address against the single write's "partly written" sentence. The existing failing-radio batch test passes --radio-id-from, so its simulated radios now need a model code in the ID-taking range, such as 120. Otherwise the new check refuses them before they fail in the way the test expects. The refusal wording for a model outside the range, and for a file image, also deserves a check.